The event reporter starts its periodic send timer as soon as it is constructed, even when no events ever get queued. That spins up a timer thread and runs an empty send right away for nothing. Tests also have to wait for that empty first run before they queue anything. The timer should only start once there is something to send. The first batch should still go out at once, and Stop and destruction should behave as before.

Right now the CZEVEventReporter constructor builds a TaskTimer and schedules SendBatch with delay 0 and the given period. The first run therefore happens at once, before anything can be queued. Stop just resets timer_, and the destructor does the same. I want the timer created lazily, inside QueueEvents, the first time a non-empty list arrives. To do that the reporter has to keep the clock and the period, so those become members.

Lazy creation means timer_ is touched from whichever thread queues events, so it needs a mutex. Stop also needs a stopped_ flag: without it, a QueueEvents call after Stop would quietly start a fresh timer, which breaks the documented promise that nothing is sent after Stop. In Stop I move the timer out under the lock and reset it outside the lock. That wait matters because TaskTimer's destructor waits for a send under way. If that send ever ends up in QueueEvents, or otherwise takes timer_mu_, holding the lock while waiting could deadlock. The empty-list early return stays ahead of the lock, so an empty call never starts the timer. The unused timer_id_ goes away, the header comment on the constructor needs to say when the timer starts, and the existing test changes. It should check that an empty QueueEvents leaves no timed waiter on the FakeClock. After real events are queued, the first batch should go out at once and later batches 5000 ms apart.